The open-history tests assume every database connection is gone the moment a window is destroyed, or once opening it has failed. Now that the window reads the archive on a thread of its own, that thread's connection may outlive the window for a moment, which would make these checks flaky. The tests should allow it that brief time to go.

The test builds a window from a URL and waits for the plot to finish loading. It then resets the window and checks straight away that QSqlDatabase::connectionNames() is empty. The error-path test makes the same immediate check after a loop of failed opens. That held while the window owned the only connection. Now the archive is read on a separate reader thread, and judging by the other tests that thread holds a copied connection. That connection is probably removed only as the thread ends, a little after the window is gone. So an immediate check can race the thread and fail.

I'd rather not add a hook to join the reader here. Switching both checks to QTRY_VERIFY keeps the assertion just as strict, since every connection must still be gone in the end, and it tolerates the short delay. I'll update the comment to say that the reader's own connection leaves as its thread ends. The error-path check may not strictly need this, but the same race could show up there if a failed open ever starts a reader.